The traffic monitor has several rough edges. Its trend takes moisture and temperature from the main window's display, so it only works while that window decodes, and the monitor cannot stand on its own. The traffic judge misses real faults: a parameter write acknowledged with a different value, an address-change reply naming the wrong address, and replies from address 0 all pass. Saved CSV files show garbled Chinese in Excel. The trend has no choice of time span, and the monitor window opens wherever the system puts it, often on top of the main window.

Today `Monitor` is built from both the `Window` and the port. When it opens, it sets `w_.decodedObserver`, and `onDecoded` builds a `TrendPoint` from the first two value fields of a type-1 measurement. That ties the trend to what the main window chooses to decode, and it stamps each point with the wall-clock time of the decode, not the time of the exchange. The judge has its own copies of the function codes, register numbers and scaling. Its temperature is a plain `qint16` cast, which can disagree with the window and the command line for raw values above 30000. I want the monitor to take the moisture and temperature straight from the judged `Exchange`, and the judge to use the sensor's shared reply checks and value helpers, so that there is only one scaling and one notion of a bad reply.

With the judge built on the sensor's `ReplyStatus`, I map each status onto the monitor's `Status`. Short and BadByteCount become Incomplete. Long and BadCrc become CrcError. The new BadEcho status has the text "回显不符". A write to register 0x0A00 answered with 3A97 instead of 3A98 must come back BadEcho. A short address-change reply that names the wrong new address is BadEcho as well. A reply from address 0 to the any-device read is OtherAddress, because no sensor has that address. For the scaling, the tests need to pin down three readings: raw 7531 gives -355.35 ℃, FF38 gives -2.00, 0000 gives 0.00, and moisture stays 23.45 in all three. The address read must decode as "地址 7" with a NaN moisture, because otherwise it would drop a bogus point into the trend.

`deliver` then adds a trend point for any exchange with a non-NaN moisture or temperature, and only while a window exists. The `decodedObserver` hook goes away, and the watching tests construct `Monitor(port)` and stop checking that observer. Whether the window still declares `decodedObserver` for other users needs a look.

The tracker test currently sleeps 20 ms of real time and can only bound the response between 20 and 5000 ms. It would be better to give `Tracker` an injectable clock and a start time, so the test can set the clock to 7 ms, advance it by 20.5 ms, and expect exactly 20.5 ms. It can then expect the first exchange at start plus 7 ms and the final no-reply at start plus 27 ms. The clock ticks look like nanoseconds, and the production default has to agree with that.

For Excel, both the table's `saveCsv` and `CsvLog` should open a new file with a UTF-8 byte-order mark. The log appends across runs, so the mark must appear exactly once, and never again on an append. The trend gets a combo box named "span" with 1, 10 and 60 minutes, defaulting to 10. With points from 3000, 900, 300, 30 and 0 seconds ago, the three spans show 2, 3 and 5 points in both series.

For placement, I keep the geometry in a pure `monitorPlacement(screen, main, size)` so it can be tested without a window manager. It tries to the right of the main window with an 8-pixel gap and the top edges level (clamped to the screen), then to the left, then below. If none of those fits, it shifts by 64 pixels from the main window's corner, so the title bar and left edge stay visible, and it trims the size to fit. The result must always lie inside the screen, including a second screen at negative x. `place()` applies this rule using the main window's frame decoration, and only when the main window is visible. How `mainWindow_` gets set still needs checking, probably in `bindMonitorKey`.